The sync queue has its own copies of rules the planner already defines. These are which actions count as destroying, how a rejection's structured errors are classified (forbidden, not found, validation, other), what those classes are called, which refused actions count as done, and which actions the server has retired. Two copies can drift apart, and then the queue and the planner treat the same server refusal differently. The queue should use the planner's rules directly, with no change to its behaviour.

Right now the queue header declares its own `ErrorClass` enum and out-of-line `isDestroying`, `errorClassName` and `isRetiredAction`. The source file carries the bodies. There is a prefix check on "destroy"/"remove", a hard-coded list of validation error types, a switch for the class names, and a literal list of three series actions. `dispositionOf` also decides on its own that a `not_found` on a destroying action means done. The planner's refusals and action-catalogue headers hold the same knowledge, so I want one source of truth.

I'll include those planner headers and make `ErrorClass` an alias of `planner::RefusalClass`. `isDestroying` and `errorClassName` become inline forwards, and `isRetiredAction` comes in through a using-declaration. I keep the queue's names rather than renaming every caller, so code that uses them should keep compiling. It's still worth checking that nothing elsewhere depends on the old enum being a distinct type. The queue keeps errors as a JSON value, while the planner works on arrays. So `errorClassOf` and `hasErrorType` keep their JSON-value signatures and treat anything that isn't an array as `kOther` or false. `dispositionOf` switches to `planner::refusalMeansDone` and the planner's error-type constants. It still checks `deleted` and `legacy_review_retired` first, then done, then `not_found` leading to repair.

The test should pin the equivalence itself. A static_assert checks that the two types are the same. For a handful of error lists, including an empty one, the queue's class, class name and done-disposition must match the planner's for destroy, remove and update actions. Over the whole catalogue, no live action may be retired, and `isDestroying` must agree with the planner.